When copying a crop, the copy dialog accepts OK even when the new crop code is empty or already used in the target house group. The plan only refuses the copy after the dialog has closed, so whatever the grower typed is probably lost and they have to start over. I want such a copy refused while the dialog is still open. The message should be the one the plan would give, the field to correct should get the focus with its text selected, and the text in the other fields should stay as typed. The grower can then fix the one field and press OK again.

Today `TKltCopyForm::FormCloseQuery` handles one case at close time. When the house group changes, it says batches cannot be copied, unchecks `CheckBox1`, and still returns true. Nothing checks the new code or name against the plan before the dialog closes, so an empty or taken code probably only fails later. The plan-side refusal rules in the cropcopy rules already produce the texts and know which field is at fault. To run them from the dialog I need the source crop's house group and code. `CropCopyRequest` has no house group today, so it needs an `HGrupp`. `TKultForm::Button1Click` must fill it from the crop row, and the dialog must keep both values when `Ask` starts.

In `FormCloseQuery`, when the result is OK and the connection in `MastData` is open, I build the same parameters the copy itself would use. The chosen group maps to "0" when it is empty or "ingen". The code and name are trimmed. Batches count only if `CheckBox1` is both enabled and checked. If the rules refuse, I show their text, focus the matching widget, select all if it is a line edit, and return false so the dialog stays open. Name problems go to `Edit2`, batch problems to `CheckBox1`, and anything else to `Edit1`. I reuse the plan's own rules rather than writing separate checks in the dialog, so the dialog and the plan cannot disagree on wording or conditions. The open-connection guard keeps the dialog usable when no plan is loaded.

The test should cover two inputs: an empty code and a taken code typed with a leading space. The second checks that trimming happens before the lookup, so " TUL" is reported as "Kulturkoden TUL finns redan i husgrupp 0." For each, the test checks that the dialog stays open, exactly one message appears, `Edit1` has the focus, and the typed name is kept. It then corrects the code to ROS2 and checks the final answer's code and name. The test helper `Rosor` must now pass house group "0".